In the spirit summoning rules, a row that gets switched off can keep the value the user typed earlier. Take "Wahnsinn" with five days entered, then "Permanente Wirkung" ticked. The days field greys out but can still hold the old state. When the box is unticked again, that stale value would count in the cost. Every switched-off row should return to its default and add nothing, under every service, including combined ones like "Verführung und Wahnsinn". Re-enabling a row should start it from that default.

The rules compute a list of row views, one per row definition. Each view has enabled, visible, state and computed. The tab reads those states back as the next input. So if a rule disables a row but passes its incoming state through, the old value survives. It does not change the cost while the row is off. Once the row comes back on, though, it does count. For "Wahnsinn", ticking WahnsinnPermanent switches off WahnsinnTage. I want its state forced to its default of 1. The cost should then read 69 while the tick is set, and 7 after unticking. The combined service adds its other parts on top.

I would rather pin this down broadly than patch one row. The other rule sets already have a "switched off row is left at its default" case. The shared test support is gaining two helpers. One, statesOffDefault, builds inputs where every row whose control has a state other than its default, combo boxes aside, sits off it. The other, expectSwitchedOffRowsAtTheirDefault, checks that every disabled or hidden view is at its default and not computed. For spirits I loop over every service in w.dienste with those inputs. This catches any rule that disables a row other than a combo box without resetting it, not just the Wahnsinn days. Combo boxes keep their state in that helper, since the tab owns what they choose.

I also need a focused round-trip test. It sets Tage to 5 and ticks permanent, then checks the days row is disabled with state 1 and the cost is 69. Next it copies all row states back the way the tab would and unticks. Then it expects the row enabled, still at 1, a cost of 7, available at 30, and zuTeuer false. I run the same steps for "Verführung und Wahnsinn" so the service-row offsets of a combined service are covered too. A matching widget-level test on the spirits tab checks that the spin box really shows 1.